When the board's cells do not fill the board area exactly, a thin strip of the match picture shows past the last row and column, next to the digits. This looks broken, and it is worse now that the layout can shrink on small screens. That strip should show the background instead.

ComposeBoard draws the working picture over the whole board image and then draws each cell from column 1 and row 1 up to state.ColCount and state.RowCount. Cell sizes are whole pixels, the board area's width and height divided by the board's columns and rows. That leaves a remainder of pixels at the right and bottom edges. In that remainder the working picture still shows the match picture, which is not the board's, so it appears as a sliver. Scaled stages, now allowed down to SmallestScale, probably produce more uneven remainders.

I'll add a helper to BoardRenderer, declared with a QPainter forward declaration. It clips to the board image's rectangle minus the region of ColCount×CellWidth by RowCount×CellHeight, and draws the background there. The background is scaled to the size the working picture gives it, meaning device pixels divided by PictureScale, so the strip matches what surrounds it. I'll use a clip region rather than two separate rectangles so the corner is covered once. The helper returns early when the cells are empty, when there is no background image, or when nothing remains beyond the cells. A test should check that the pixels past the last cell match the background, and that a board which divides evenly is left unchanged.